The program's own pages (the clock page and the form recorder's confirmation or failure page) currently build their full answer, head included, from the request's version alone. So the head cannot say whether the connection stays open afterwards. The wanted outcome is for these pages to answer correctly on kept-alive connections, with the head coming from the connection that answers, so that a client can send its next request on the same connection.

Today TimePageAnswer, RecordedPageAnswer and NotRecordedPageAnswer each take the request's version and return a finished stream. That stream comes from a local HtmlAnswer, which calls engine::StatusHead with Content-Type and Content-Length. Only the version feeds the head, so the keep-or-close decision, which the connection now makes, has no way into it. I would rather not pass that decision in as one more parameter. Instead I split each page into a status and an HTML body, a THtmlPage, and let a single PageAnswer ask the connection's AnswerHead for the head. That way the head and the connection's own decision cannot disagree, and the page builders no longer need StatusHead at all.

Callers need adjusting too. SendTimePage becomes PageAnswer of TimePage. The recorder needs more care: on a kept connection the posted body ends at its declared length, and what follows is the next request. So before sending I resume line mode, and afterwards I free PostData. Tests should check that Content-Length matches the body, that the failure page's status reaches the head, and that a kept connection answers the next request after a form post.